Adding a reminder today always means opening the full editor page and filling in separate fields for date, time and content. For a quick "remind me tomorrow at 3pm to call the dentist" that is slow. I want a one-line box at the top of the reminder list: type a sentence and press Enter to store it. It should use the same checks and password rule as the normal add. The new row should appear selected, and if the line is not understood or is refused, the reason should show under it. The tray should also offer a way to jump straight into that box.

Right now the reminder list page builds four header labels at a fixed y of 24 with a height of 22. The tree view `list_` sits below them at a fixed spot. The only way to add is through `ReminderEditorPage` and its `Saved` signal, which lands in `WriteSavedRow`. Nothing on the page takes free text. Putting a quick-add box above the headers means the headers and the list can no longer keep hard-coded positions. That is the main layout change in this file.

The box is a new widget, `QuickAddBox`. It shows a preview under the line, so its height changes. I will keep pointers to the header labels in `headers_` and add `PlaceBelowQuickAdd`. It moves each header to just below the box's bottom edge, then sets the list's geometry so it starts one pixel above where the headers end and stops at the fixed page foot. I am turning the magic numbers into named constants: the box's top, the list's bottom at 298, and the header height of 22. The method runs once at construction and again on the box's `Resized` signal. Each header keeps its x and only its y changes. The existing header wiring stays as it is: the date header refills the list and the content header keeps its connection.

Storing goes through a new `AddReminderFromLine` in the reminder-changes module, not through parsing in the page. It parses with `ParseQuickAdd` at a given `now` and reports a parse failure as Invalid with the parser's message. Otherwise it hands the single record to `AddCheckedReminders`, so validation and the store error text match every other add. It also returns the new id. The page passes the store's clock moment and lunar calendar. That is why `ReminderStore` exposes `TimeSource()` and `Calendars()`, which the box's constructor also takes.

The password rule belongs to the program, not the page. So the page holds an `AddGate` callback that is asked first. If the gate refuses, its reason goes to `ShowProblem` and nothing is stored. With no gate set, adding is allowed. Program setup installs a gate that checks whether the Add command needs a login. On success I reuse `WriteSavedRow(id, true)` rather than a full refill. I then find the row with `ReminderStore::RowOf`, select it with ClearAndSelect on rows, and scroll to it. If the row is not found (`RowOf` below zero), I skip selecting but still confirm with the stored content. A refused or unparsed line stays in the box for the user to fix.

Other pieces outside this file have to change too. A double-click on the preview emits `PreparedEditRequested`, which goes to the editor through the normal Add command so the login rule still applies there. `FocusQuickAdd` lets the tray's new quick-add entry switch to the list view and focus the line.

Tests should cover several cases. A parsable line stores exactly one record, with the id returned and the row selected. An unparsable line returns Invalid with the parser message, and the store is unchanged. A refusing gate stores nothing and shows its reason. Growing the preview moves the headers and shrinks the list so its bottom stays at the page foot. `AddReminderFromLine` with a null id pointer must still work.